Capture-device inputs and playback-device outputs in the mixer each carry their own copy of the same device state and the same device callbacks: start, stop, is-open, current time and channel info. Fold these into one shared implementation so the two cannot drift apart.

Today this header declares a DeviceOutputPart holding an ORVA_DEVICE_OBJECT pointer plus a copied ORVA_DEVICE_SETTING. The input header has a DeviceInputPart with exactly the same two fields. The output and input source files each define their own device_start, device_stop, device_is_open, device_current_time and device_raw_channel_info, and the bodies are identical. Startup is called with the stored setting. Terminate is called with 1. GetCurTime falls back to ORVA_ERROR_NO_OPERATION. Channel info falls back to setting.CInfo. The differences between the two sides lie in the create functions: output forces Direction to playback and requires user word 1 to be 0, while input copies the caller's setting as given.

I'll move one DevicePart struct and the device_part_* helpers into a new mixer/device_part.h and have both unions hold that type. The per-direction differences remain in ORVA_Output_CreateByDevice and ORVA_Input_CreateByDevice, and the comments move next to the union members. The thin per-source wrappers stay, because SourceOps needs callbacks that take a Source*. Tests should check that both kinds still fail start with ORVA_ERROR_NO_DEVICE when Startup is missing, and still report the setting's CInfo before the device opens. The "owned unless kept" destroy path probably also reads part.device and needs a look.